The DNS query tests are flaky on slow or heavily loaded machines. Some of them pump the message loop for a fixed number of milliseconds and then check what happened, on the assumption that the asynchronous work has finished by then. The completion helper's default wait of 5 seconds can also run out under load. I want these tests to wait until the event they depend on has actually happened, with a generous upper bound. When the test goes wrong, it should fail clearly at that wait instead of failing later with a confusing mismatch.

Today QueryOverTcpCarriesItsLengthFirst pumps the loop for 300 ms with a predicate that never becomes true. It then joins the peer and compares the bytes received. The TCP query goes out from the loop, so on a slow machine the peer may not have read anything by then. The join then blocks or the comparison sees a short string. ANewQueryEndsTheOneInProgressSilently has the same weakness. It pumps for 900 ms, which it takes to be past the first query's time-out, and then expects exactly one end. Done::wait defaults to 5000 ms, which is tight when the machine is busy.

My fix is to wait on the real condition. For the TCP test, the peer thread sets a std::atomic<bool> once recvExactly returns, and I ASSERT that PumpUntil sees it within 30000 ms. The peer writes from another thread, so a plain bool would be a data race. For the silent-end test, I first wait for ends > 0, still bounded at 30 s. After that I keep PumpFor(900). That part is a negative check: the first query's time-out must not raise a second end, and there is no condition that signals "nothing more will arrive", so a fixed quiet period is still the right tool. Done::wait's default goes up to 30000 ms. This matches the bounds the other test files now use, so a generous bound costs nothing when the event comes quickly.

The tests should still pin down the length prefix of 12 plus the question size ahead of the expected query, exactly one end, and last == 0. Using ASSERT means a stalled loop fails right at the wait.